Some source and test files do not follow the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces, or hand-padded runs of spaces, before the `//`. Other files use a single space or alignment produced by the formatter. As a result, running the formatter over these files produces spurious diffs that bury real edits in review, and any automated format check fails. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour, test expectation or message text should change.

The printing tests that drive the command-line slip printer are correct as they stand, but their layout is not what the formatter would produce. Calls such as `CompruebaBoleto(Renderiza(pdf, 1, 300, carpeta.path()), {apuestas.begin(), apuestas.begin() + 8})` sit on one long line. So does the `EXPECT_TRUE(s.Errores.contains("Valores no correctos..."))` assertion with its streamed error, and so does the pixel probe that computes `negra` inside the loop over 49 numbers. The `--dpi 600` invocation packs the whole argument list, `.Codigo` and the expected `0` into a single `ASSERT_EQ`. The trailing comments on the calibration checks and on "block 2 is empty" carry extra spaces before `//`. The same kind of drift shows up in the slip-range code (`ApuestasDelBoleto`, `BoletosDelRango`, `NumerosParaImprimir`), in the data-file generator (`Escribe`, `Biorritmos`, the `TAzar` seeds) and in the header-offset test.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply it, not to hand-edit. Hand-wrapping would only produce another style that the tool disagrees with. Adding format-off markers would leave the check permanently at odds with the code. Changing the style configuration to fit these files would reformat everything else in the project. So I let the formatter decide every break. Long calls split after an argument and continue aligned under the opening parenthesis. Assignments whose right side does not fit break after `=` and indent the continuation. Streamed messages such as `<< s.Errores.toStdString()` and `<< n` move onto their own indented line. The long `ASSERT_EQ` on the screen-slip run becomes a nested layout with `.Codigo` on its own line.

Trailing comments need attention. Where comments sit on consecutive lines, as in the three calibration checks, the formatter keeps them aligned, but the longest line now has a single space before `//`. Where commented lines are interleaved with uncommented ones, as in the header-offset test, the hand-made alignment disappears. Each comment then gets just one space. That loses a little visual tidiness, but it is what the tool produces and what stays stable under later edits.

Reformatting can change meaning in a few places, so I check them. String literals must not be split: the Spanish error text "Valores no correctos. El rango correcto está entre 1 y " must stay intact, because the test matches it by substring. Comments that describe the line they follow, such as "de above a prints nothing" on the `for` loop and "the multiple's one slip, whatever the range", must stay on the same statement. In the `mezcla` sum, the `// -10000..10000` remark must still end the expression it describes. Operator precedence is unaffected, since only whitespace and line breaks move.

Nothing else needs to change alongside. No identifiers, signatures or values move. The pixel coordinates in the tests stay exactly as written, and so do the slip ranges and the expected counts of 11 and 6. The generator's seeds and sizes also stay the same. Other files with the same drift should probably get the same treatment in one pass, so the whole tree is consistent at once.

For verification, the existing tests are the guard. The printing tests, the header-offset test and the generated data files should behave identically before and after. A second run of the formatter over these files should report no further changes. If the build has a format-check step, it should now pass for these files. That is what keeps the layout pinned down from here on.